When an appointment file fails to load, the program still treats it like a normal file. On exit it stamps the file or saves new entries into it, and that overwrites data that might still be recoverable. A file that could not be read must stay byte-for-byte as it is. Entries typed in afterwards must be refused for that file with a message, and the program must keep running. Once the file loads again, it should behave as an ordinary file.

Today the exit procedure does not care whether the current file actually loaded. It writes the check stamp, and if Modified is set and the user answers "Ja", it saves the table into the current path. If the load failed and the broken file is still current, for example because a full check list kept it there, those writes replace unreadable bytes with a fresh file, and the original contents are gone. The start-up failure path has the same problem: it used to reset or stamp the test file even when that file was the broken one. I want a per-path record of load failures that exit consults. In that case the stamp is skipped, so exit reports success when nothing else changed, and a "Ja" answer is refused with a message, leaving Modified at 1.

A successful later load has to clear the mark, or a file repaired outside the program would stay locked out. The test writes 500 junk bytes and confirms the load fails. It then checks that exit returns true and leaves the bytes alone. Next it sets Modified, queues Yes, and expects false, unchanged bytes, and Modified still 1. Finally it rewrites the file validly, reloads it, and checks that FailedToLoad reports false.